Selecting recordings in the conversion window only works through the select button and its file dialog. Users who already have a folder or some WAV files open in their file manager want to drag them onto the window instead. Dropping a folder should pick up the WAV files in it, and in its sub-folders when the search-directories box is ticked, with no question asked. Dropped files should be taken in the order they were dropped. Anything that is not a local WAV file or folder should be refused, as should any drop while a command is running.

As far as I can tell, the window has no drag-and-drop handling now. The only way to choose input is the select button, which either opens a file dialog or walks a folder, depending on the search-directories and file-name-date boxes. It then fills FilesMemo with a header, a blank line and one line per file, and sets BigLbl to a summary such as "3 WAV files in 2 name groups". The memos are plain QPlainTextEdit widgets. Qt lets those accept drops by default, so a file dragged onto a memo would probably end up as text in the memo rather than as a selection.

I want a drop to behave exactly like the button's result, so I will route it into the same selection and grouping code rather than write a second listing path. That keeps the name grouping, the memo layout, NofWAVfilesFound and the label text consistent whichever way the user chose the files. The one deliberate difference is that a dropped folder must not ask anything. The user has already said which folder they mean, so no question and no dialog title should be logged. A dropped folder is searched under the current state of the search-directories box, as the button would search the same folder. Dropped files are handled the way the dialog's files are, keeping their order.

The drag-enter handler decides whether the drop is accepted at all. It accepts only when no command is running (session Busy is false) and at least one URL is a local file ending in .wav or a local directory. Remote URLs, such as an https address to a .wav file, and a drop made only of text files are refused. In a mixed drop such as a folder plus a text file, the valid items are used and the rest are skipped, so notes.txt never shows up in the memo. I also need to turn drops off on each memo and its viewport, so the window-level handler sees the event wherever the cursor is. If the advanced-settings panel is open, a successful drop should close it, the same way a selection does.

The test sets up a tree in which one of the existing files is moved into a "sub" folder, and adds a 2000-byte notes.txt next to the others. The text file is non-empty on purpose, so only its extension can be what excludes it. With search-directories ticked and the settings panel opened first, dropping the folder together with the text file must be accepted. After that drop, SetFm is hidden, three WAV files are found in two name groups, no questions or titles are logged, and the memo has six header lines, a blank line and three file lines. Line 7 must name HARBOUR and contain "/sub/", which proves the sub-folder was searched.

Next, with the date box unticked, dropping the third file and then the second must give two files in one name group. The last two memo lines must follow the drop order. Three refusals follow: a text file alone, a remote URL, and a folder dropped while Busy. Each must be refused, and the count must stay at 2, which confirms that a refused drop leaves the previous selection alone. No message box may appear anywhere in the test.

To drive this, the test sends a QDragEnterEvent and then a QDropEvent with QMimeData directly to the window, because real drags cannot be simulated reliably. A drop counts as accepted only if both events are accepted. That requires the drop handler to call acceptProposedAction or accept on success, and to leave the event ignored otherwise.